When a JPEG's Photoshop resources span several APP13 segments, the reader joins them into one resource list. On save, any such list longer than one segment holds is dropped, and IPTC is reported as left out. Copying a file that merely carries a large XMP or path resource therefore silently loses every IPTC dataset. A resource list of any length should survive a write. It should go over as many APP13 segments as it needs, each one a valid Photoshop list the reader joins back to the same list. Only an APP13 that is not a resource list should still be left out for being too long.

Today KeepAPP13 builds one block per source APP13, either the payload or its stripped resources, and fixes the resolution resources in it. It then passes the block through Fits with jlIPTC. Any block longer than IEMaxJPEGMarkerPayload is dropped and jlIPTC is named. Blocks can be that long probably because the reader joins a list that runs over several segments. So the write side cannot hand back what the read side accepted, and IPTC that was perfectly readable is lost. The fuzz harness even has to excuse this: it lets the IPTC count change whenever jlIPTC was named.

One fix would be to keep the oversize check and raise a limit, but a segment's length is fixed by the format. Instead, a block that starts with the Photoshop header skips Fits. If it is over the limit, I split it with a new AddResourceList. Each piece repeats the header, so each segment is a list on its own. The payload room per segment is the maximum payload minus the header. Blocks that are not resource lists still go through Fits, so they are still left out and named.

The cut points matter for the reader. I collect, through IEForEachPhotoshopResource, where each whole resource ends, plus the block's end. For each segment I cut at the last whole-resource end that lies within the room and past the start, so smaller resources are never split. Only when no whole resource fits do I fill the segment to the room and cut inside a resource. The reader then sees a list that runs on and joins the next segment to it. There is one trap. If the cut lands exactly where a resource's data ends but before its padding byte, that segment reads as a complete list. The lone padding byte would then look like damage at the start of the next segment. So I record those data-end offsets and step the cut back one byte when it hits one. Damage after the last whole resource is treated like an oversize resource: it is carried across the same way.

The EndWhole step for a block followed by another list still runs before splitting, so a cut list ahead of a new one keeps being trimmed to whole resources. The comment on KeepAPP13 should say that a joined list goes over as many segments again. The fuzz check can then require the IPTC count to come back unchanged without the jlIPTC escape.

Tests should pin several things. An oversize APP13 that is no resource list is still left out alone and named. A list with two 40000-byte paths and a 100000-byte XMP resource is split after whole resources, and inside the XMP only where it must. Every segment carries the header, and the segments join back to the original list. Finally, the round-trip test over several segments should expect no jlIPTC and should read the keyword back after loading.